The fuzz target for the check command only ever feeds it a single pedigree file. The linkage form, a pedigree read together with its data file, never gets exercised, so whatever check does with linkage input goes unfuzzed. The convert fuzzer has the same gap. I want these fuzzers able to hand check a linkage pedigree and its data file from one fuzz input. The existing gzip and truncated-gzip modes should still work on the pedigree part. Linkage is a real input path, and it should get the same scrutiny as the plain table formats.

Today the check fuzzer takes the raw bytes and may gzip them when the first byte is 'z' or 'Z', cutting the compressed result short in the 'Z' case. It writes whatever results into a memfd and points options.source.input at /proc/self/fd/N. It picks a format from size % 6 and a missing code from the size's parity. Nothing ever sets options.source.dat, so the linkage reader inside run_check is never reached from here. The memfd writing loop is also duplicated across fuzzers; the convert one has its own copy.

I'm adding a small shared header with two helpers. The first is a split step that recognises a leading 'L' and divides the rest into pedigree and dat contents, returning a flag for whether it is linkage. The second writes a string into a memfd and returns its /proc path, handing back the descriptor through a reference. Sharing these means both fuzzers split inputs the same way and the loop lives in one place. Inventing a second encoding inside each fuzzer would let the two drift apart. I rebind data and size to the pedigree portion, so the 'z'/'Z' compression logic and the format choice keep working unchanged on the pedigree part. A linkage pedigree can therefore be compressed as well.

In linkage mode I leave options.source.missing unset, and convert's job.source.missing too. The missing code for linkage input probably comes from the data file or the reader's own defaults, and forcing "-9" or "0" would hide that path. Both descriptors must be closed after run_check. dat_fd starts at -1 and is closed only when it was opened, while fd is always opened by the memory_file call for the input. Edge cases I still need to pin down in the helper: an 'L' input with nothing after it, and an input holding only a pedigree with an empty dat. Both should still give valid, possibly empty, files rather than aborting. When the first byte is not 'L', the pedigree should be the whole input, so existing corpora keep their meaning.

The invariants the fuzzer asserts stay the same. The status must be 0, 1 or 2, and a failure must say why on stderr or else end with a summary line. Those checks now also cover linkage inputs. A quick test should show that an 'L'-prefixed seed reaches the dat path and that non-'L' seeds behave as before.